In the data-driven test for the fill-ts-from-tsv checker, the "accelerator lost" row splits its expected-message string across two lines. The other rows keep it on one. The row should be reformatted to match the others so the table reads evenly. The test's behaviour must not change.

In reportsWhatTheTableLacksOrBreaks_data, each QTest::addRow supplies a TSV input, a source string and the expected diagnostic. The "accelerator lost" row breaks its third QStringLiteral so that the opening parenthesis ends one line and the message text starts on the next. The text is "fill-ts-from-tsv: accelerator missing: [C] '退出(&X)'\n". That wrapping looks like a formatter's line-length decision, and it makes this row look different from the placeholder row above it. I'll join it into a single line aligned under the previous operands.

The string keeps every character, including the trailing newline, so the test compares the same expected output as before. No other rows or test logic need to change. The one thing to check is that the project's clang-format settings accept the longer line; otherwise the next formatting pass will wrap it again. Running the test again should give the same pass/fail results.